Warnings and stop messages from the main Vossen dialog go straight to a plain message box. The rest of the application probably reports to the operator through a shared path. These dialog messages should use that same application-wide reporting, so operator notification behaves consistently wherever it starts.

Right now CVossenDlg::TellOperator calls AfxMessageBox itself. It passes MB_OK plus MB_ICONSTOP when stop is set, or MB_ICONWARNING otherwise. That hardcodes how the dialog talks to the operator and skips whatever central handling the application has. Going by the header I'm about to include, console/VossenApp.h exposes a global ::TellOperator that takes the text and an icon flag. I'll delegate to it, passing only the icon choice and leaving any button style to the shared function. The member keeps its signature, so callers of CVossenDlg::TellOperator don't change.

I qualify the call with :: because the member has the same name. Without the qualifier, name lookup inside the class finds the member, and the call would recurse or fail to compile. I still need to confirm that the global function takes a CString and an icon flag as its second argument, and check whether it adds MB_OK or something else itself. A test should pin down two things: a stop message shows the stop icon, and a non-stop message shows the warning icon.